If anything throws while the trend chart paints itself, the exception leaves the widget's paint event and reaches Qt's event loop. Qt does not expect exceptions to pass through event handlers, so one bad layer or one bad bit of layout can take down the whole application instead of spoiling a single frame. The chart's painting should contain its own failures: a failed paint must not escape to Qt, and later repaints should still be attempted. The other custom-painted widgets (the line edit, page view and record grid) need the same protection, so that all of them behave alike.

Today TTrendPlot::paintEvent does the work directly. It opens a QCPPainter on the widget and fills the viewport with the background brush. It asks AxesLeftOutOf which layer to skip for the event's region, runs updateLayout and drawBackground, and then draws every other layer through TLayerDrawing::Draw. Last, it compares Geometry() against mDrawn. When the whole widget was repainted it stores the new geometry. When only part of it was repainted and the geometry has changed, it calls Redraw(). Nothing in this body catches exceptions. A throw from the layout, a layer's draw, or Geometry() would therefore go straight out of the virtual event handler into Qt, which is not a place exceptions should cross.

Rather than give this widget its own try/catch, I'll wrap the whole body in a lambda and run it through RunGuarded, the shared helper from widgets/Guarded.h. The other paint events get the same treatment, so the containment policy lives in one place. The body stays as it is. The early return when the painter is inactive now returns from the lambda, and since nothing follows the guarded call, that means the same thing. The painter is a local inside the lambda, so it is probably destroyed during unwinding before the guard deals with the exception. If a layer throws partway through, mDrawn is not updated and Redraw() is not called. The next full paint should put that right. TPageView already has an inner try/catch that reports through onFailure_, and that stays inside its guarded body.

A test should install a layer or plottable whose drawing throws, force a repaint, and check that no exception escapes the paint event and the application keeps running. It should also check that the chart paints normally again once the fault is removed. How RunGuarded reports the failure still needs a look before I assert on it.